The call window never tells the user whether the call is encrypted. The call can now be protected end to end, so people need to see that in the window. That means the short code the two sides read out to each other, or a plain marker when the call is not encrypted. It belongs in the title strip, in a colour that separates the two cases. It must not get in the way of dragging the window or of the two title buttons, and a screen reader must be able to read it out.

The title strip today holds the title text plus the hang-up and minimize keys. Those are QPushButtons laid over the sprite, and Layout places them on m_closeRect and m_minRect. The window has nothing that can show a call's security state. The controller now works one out, and main wants to hand it to the window as text plus a flag saying whether it is encrypted. So the window needs a way to accept that pair and a place to show it.

I'll add a QLabel as a child of the window and let Layout position it. It starts to the right of where the title text ends, a fixed left edge I'll keep as a constant. It runs up to a small gap before the minimize rect, with its height kept inside the strip. The width gets clamped with qMax(0, ...) so a narrow window can't produce a negative size. The text is right-aligned so it sits next to the buttons. The label sets WA_TransparentForMouseEvents, because the window handles the mouse itself for dragging and for the sprite buttons, and the label must not swallow those presses.

The colour comes from a stylesheet: green for encrypted, amber for not. I chose a stylesheet over custom painting in paintEvent so the text also stays reachable as a widget. For the screen reader the label gets a fixed accessible name, and ShowSecurity copies the text into the accessible description. The header needs a forward declaration for QLabel and a SecurityLabel() getter so tests can check the text, colour and geometry. A test should pin down that ShowSecurity sets the text and picks the right colour for each flag. It should also check that mouse presses over the label still reach the window, and that the label never overlaps the minimize rect.